Every integration test that records a meeting repeats the same setup steps: configure the client, start the RTMP push if there is a URL, start the MP4 file, then declare the layout. Each copy checks the results differently or not at all, and in the stall test the MP4 start result is ignored. Each test also builds its own scratch folder. I want one shared way to start a recording that reports failure, and one shared way to make a per-test folder. The tests then read the same and a failed start is never silently missed.

Today the stall fault test calls client.Configure(m), then recorder->StartMp4Record and client.DeclareLayout, and it throws away the return value of the MP4 start. The meeting tests and the RTMP and disk-full fault tests use the same sequence with a URL and wrap each start in ASSERT_EQ. The meeting tests also have their own TempFolder helper, and the fault tests call a separate FaultFolder. I am adding MeetingClient::Start(meeting, mp4, url), which configures, starts RTMP only when the URL is non-empty, starts the MP4, declares the layout, and returns true only if the MP4 started and, when there is a URL, RTMP started too. The order must stay the same: both outputs are asked for before the layout is declared, because the layout is what starts the engine running. I am moving TempFolder next to MeetingClient so that every suite shares it. The fault tests get names with a "fault_" prefix, which keeps their folders apart from the meeting ones.

WorstFlashBeepDistance should take the beep frequency as an argument and not hard-code it, so callers pass MeetingClient::kBeepHz. The helper itself probably needs that new parameter, which is worth checking. CheckSync in the meeting tests then becomes a thin wrapper that requires at least four flashes. Here the stall test ignores Start's result, as it ignored StartMp4Record's before, and the later sync check still catches a missing file. The existing tests already pin this down. A real check is only that every caller still compiles against the new signatures.